The test sources have drifted from the project's formatting style. Several lines run past the column limit, some trailing comments no longer line up, and other places are broken or joined differently from what the formatter produces. In the VRML resources test, the long checkbox entry in the options dialog template overflows the limit, and the comments beside the icon-header checks sit out of alignment. Running the formatter over the tests should leave them unchanged, so the tree needs to be brought into line with it. This is a whitespace-only cleanup with no change in behaviour.

In the VRML resources test, the options dialog table lists its controls one per line. The entry for control 1050, the "Recalculate points to current &UCS" autocheckbox, puts all of its fields on a single line that runs over the column limit. In the about-box test, the trailing comments on the icon checks (one image, 32 wide, 32 high, 16 colours) are aligned to one column, but the last check, the one testing bits per pixel through data[12] and data[13], is longer. The formatter aligns consecutive trailing comments to the longest statement, so the block doesn't match its output.

The fix is to apply the formatter's own layout and not hand-tune anything. I wrap the 1050 entry after its height field, moving BS_AUTOCHECKBOX | WS_TABSTOP onto a continuation line indented under the opening brace. I pad the four shorter comments so they line up with the bits-per-pixel comment. I leave the values, control IDs, strings and flags exactly as they are. Other test files need the same treatment: wrapping or joining calls to fit the limit, collapsing short TearDown and test bodies onto one line, re-sorting includes, and realigning comments. I take whatever the formatter decides in those spots rather than arguing with it.

Nothing here changes what any test asserts, so no new test is needed. The check is that the formatter, run again, reports no diffs, and that the suite still builds and passes as before.